When a CSV file is not valid UTF-8, the reader falls back to Windows-1252 and decodes it with its own built-in table rather than the system's converter. Nothing checks that table byte for byte, so a wrong entry would quietly turn characters like "é" or "€" into the wrong text on import. I want a test that compares the reader's Windows-1252 decoding of every byte value with what Qt's own converter gives, and that skips itself where Qt has no such converter. I'd also like the reader and its tests rewrapped to the project's narrower line width.

The reader picks its encoding in CsvReader::open: a byte-order mark wins, and otherwise ScanUtf8 decides between CsvEncoding::Utf8 and CsvEncoding::Windows1252. The existing test windows1252AfterTheFirstChunks only checks that a single 0xE9 late in a large file leads to Windows-1252 and comes out as "Entrée". Every other byte the table maps, including the 0x80–0x9F block where Windows-1252 differs from Latin-1, has no test of what it decodes to. A mistake there would pass every current test.

I don't want to write out 256 expected characters in the test. A hand-copied table in the test would probably repeat whatever mistake the reader's table has, and it would be hard to review. Qt has an independent reference: QStringDecoder built with the name "windows-1252". So the test builds a QByteArray holding every value from 0 to 255, decodes it with that decoder, and compares the result with the reader's DecodeWindows1252 in one QCOMPARE. It needs a look whether that function can already be called from the test or has to be exported from the reader's header.

The reference decoder is not always present. Its name lookup probably depends on how Qt was built (ICU or the platform's own conversion), so when isValid() is false the test should QSKIP with a clear reason and not fail. That keeps CI green on minimal builds while still checking the table wherever a converter exists.

Edge cases matter here. Byte 0 is in the range. Comparing QStrings that contain a NUL is fine, since the test calls the decoding function directly and never goes through the reader's binary-data check. The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are where converters are most likely to disagree. If the comparison fails there, I need to decide which behaviour the reader should have. The test must not paper over it. QCOMPARE on QString reports the differing text, which should be enough to see which byte went wrong.

The rest of the work is formatting. The project is moving to a narrower column limit, so long QTest::newRow chains, QVERIFY2 calls, the `common` byte array in randomBytesNeverCrashOrHang, and the files list in chunkBoundariesChangeNothing all need rewrapping. So do the reader's long decode and fail calls and the sameFamily expression in open. The member comments in the reader's header need realigning, and the two other test files need their long rows wrapped. The formatter also splits the adjacent literals "Entr\xE9" "e;2\r\n" onto separate lines. That split has to stay, because joining them would let the hex escape swallow the "e". None of this changes any expected value, message text or limit, and I'll keep it that way so the only change in behaviour is the new test.

So the new test declared among the private slots pins down one thing: for each of the 256 byte values, the reader's Windows-1252 decoding equals the system converter's output, or the test is skipped because no converter exists. The existing encoding, chunk-boundary and bad-input tests keep their data unchanged and confirm that the rewrapping changed nothing.